Several source files each carry their own private copy of the same space-trimming helpers: Trim, RTrim, LTrim, RightTrim and AllTrim. The copies differ slightly in signature and shape. We want one shared implementation of these basic string helpers that all callers use, so trimming behaves the same everywhere and any fix only has to be made once.

In this file, Trim and RTrim are local helpers next to FieldDate and Day. They strip only the ' ' character, and they return an empty string when the input is all blanks. Near-identical copies live in the validation code, two UI headers, the text functions registry, the printer choice code, a test fixture, and the mail module, which already has RightTrim and AllTrim. Each copy is slightly different: some take std::string_view, some take const std::string&, some take a copy. So the real need is consolidation, not a behaviour change.

I'm putting the mail module's names (RightTrim, AllTrim), plus a LeftTrim, into base/text.h, because base is the layer everything already depends on. I delete every local copy, include the header, and rewrite the call sites: Trim becomes base::AllTrim, RTrim becomes base::RightTrim. The shared versions must keep the exact contract of the old ones: spaces only, no tabs, and an empty string back for blank input. Otherwise TRIM/ALLTRIM results or the trimmed codes in Validar could shift. Tests should pin down blank input, leading and trailing spaces, and embedded spaces being kept.